Key codes are written as bare numbers all over the code, such as 13 for Enter, 88 for X, 90 for Z and 37 to 40 for the arrows. Some files keep private copies of these values. Each key should be named in one shared place, so readers can tell which key is meant and the copies cannot drift apart.

In this replay file the key codes are set locally. kEnter is 13, kFastKey is 88 (X, the held key that fast-forwards), and Replay_Watch writes play.heldKey = 90 with no name at all. The pad code has its own numeric kKeyOf table and a hard-coded 13 passed to Picture1_KeyDown. The watch header has 90 for kWatchKey, and the high-score view defines its own kUp and kDown. One shared header of key names under shell/ lets all of these use one set of names. I prefer that to a per-file comment, which would still leave the numbers copied in many places.

This file drops its local kEnter in favour of the shared one. Any use of kEnter further down must resolve to the shared value, which has to stay 13. Every file that includes the header must also not keep a private constant with the same name, or the build will fail. The values must not change. A simple check is a set of static_asserts showing that the named keys equal 13, 32, 37–40, 88 and 90.